The history tab's context menu has no way to open the video archive for the chosen record. Operators should be able to jump from a history entry straight to the recorded video. The menu's test must expect that entry, placed right after adding a history comment.

Right now the test for the history table's context menu, contextMenus in TestMainWindowTape, expects this order: action_Current_AddHistoryComment, a separator, the two clipboard actions, a separator, action_History_Print, a separator and the font entry. The window is now taking on the video side. It uses videoWork, which refreshes its tree when a Kernel's state changes, and it drops the staged-action gating in favour of plain setEnabled. So the history menu gains a "Показать видеоархив" entry of its own, followed by a separator.

The entry is probably built in code rather than in the form, so it likely has no objectName. The items helper then reports its text, which means I compare against the Russian label and not an action name. I insert the entry and its separator right after the comment action and its separator, and leave the rest of the order as it is. The test should pin the exact position and the separators around the new entry, so that a later reordering gets noticed.